The window-to-window interface that every window calls has grown muddled. Besides switching and opening windows, it also carries the application's own procedures: exit, saving settings, applying a configuration and the SID units. It also carries what the reports read of the windows. Main windows are named by strings such as "Takeoff" or "WB", so a mistyped name quietly opens the enroute window. The airport data window is handed raw text boxes belonging to another window. I want this interface to cover only reaching other windows. Main windows should be named by one shared type that the application state also uses. The airport data window should exchange plain texts with the case window in use.

Today the navigator interface defines its own MainWindow enum. Several calls still take names instead: loadedMainWindow takes a string ("Takeoff", "Landing", "Enroute", "WB"), FormInUse is assigned string literals in the menu handlers, and the enroute and takeoff windows keep a SwitchTo(QString) that maps a name back onto the enum. The interface pulls in reports/report_view.h only so it can offer windowsView. It also lists exitProgram, saveSettings, applyConfig and applySIDUnits, which are application procedures rather than anything about other windows. airportBoxesInUse hands out five TextBox pointers from the takeoff or landing window, so the airport data window edits another window's controls directly.

I'll take MainWindow out of the ui namespace and rely on the definition that core/appstate.h provides. That way FormInUse and the navigator speak the same type, and the handlers can call SetWindowInUse(App(), MainWindow::Enroute) instead of writing strings. loadedMainWindow then takes that enum, and the string-to-enum SwitchTo helpers go away. The menus call switchTo directly, or the case windows' handOver. The application procedures, and probably windowsView too, move to a separate services interface that AppNavigator also implements. Windows would reach it through presentation::appServices(). This keeps one implementing object but stops the navigator from depending on reports. I prefer that over just adding an overload that accepts the enum, because the string form is exactly what lets a bad name fall through to enroute.

For the airport data I replace the box array with a read and a write. airportCaseInUse returns an optional array of five QStrings: field elevation, runway heading, length, slope and airport line, in that order. setAirportCaseInUse writes them back in the same order. The empty case matters. When another window is in use or no case is shown, the read returns nothing and the write must change nothing. AppNavigator can keep airportBoxesInUse privately to implement both. The airport data window and the other case windows' handlers still need updating. I also need to look at every other caller of the removed members.

Tests should pin down several behaviours. The read returns nothing when the enroute or WB window is in use, and a write in that state touches no box. A write followed by a read returns the same five texts in order for each case column. A switch from each window lands on the requested target and no longer falls back to WB.